A statement whose SQL text is huge, for example a single line of hundreds of megabytes, is expensive to report. Today the statement block copies the whole text, runs it through the layout, escapes it for HTML and concatenates it into one string before printing. That costs several times the text's size in memory, and every report does it, including every request in the HTTP mode. For texts too long to be laid out, the report should cost no more than the text itself. The output must stay byte-for-byte the same, both in text form and in HTML.

Right now `printStatementText` makes a full `std::string` copy of the stored text before it prints anything, whether the block is an RPC pseudo statement, a failed parse or an ordinary statement. It passes that copy to `formatStatementText` and then builds one more string, "<pre>" + laid + "\n</pre>" or laid + "\n", before a single `pr`. When the text is larger than `kLayoutLimit`, the layout leaves it as it stands apart from escaping. Even so, we still pay for the copy, for the escaped result and for the joined string, so a one-line text of hundreds of megabytes turns into several copies held in memory together. Those copies exist in every report that is open at once.

The layout has a purpose only while the text is within `kLayoutLimit`, so I want to keep that path exactly as it is. The branch that matters is the one past the limit. There the output is the text itself, escaped for HTML or raw for text form. Those bytes can go from the model to the output a piece at a time without ever being copied whole. I'll add a small helper, `printLaidText`, that takes the opening and closing strings. At or below the limit it does the copy, format and single `pr` that happen now. Above the limit it writes `open` with `prl`, then the text in pieces of `kTextPiece` (64 KiB), then `close` with `pr`, so the trailing newline behaviour of `pr` stays the same as before. HTML needs the pieces escaped, so the html module gets `escapeInPieces`. It escapes each run of at most `pieceBytes` input bytes into a reused buffer and hands each piece to a callback. The escaping maps single bytes to entities, so cutting the input anywhere gives the same total bytes as escaping it whole. That holds even when a cut splits a multi-byte UTF-8 character or a CR LF pair, or falls next to a NUL. A piece size of 0 is clamped to 1, and an empty text writes nothing.

I could have made `formatStatementText` take a view and return early for long texts. That would still produce one escaped string the size of the output, and it would leave the joined "<pre>" + … copy in place. Streaming through `prl` is the only approach that keeps peak memory to about one piece.

The call sites change shape. The RPC branch no longer precomputes `laid`. An RPC without stored text becomes an empty view, which prints the same empty body as before. The failed-parse and ordinary branches split the ternaries into an if/else, so that the "Not available" and "No statement text found" messages keep their exact strings. I need to look at whether `prl` writes without a line end and whether `isHtml` matches `htmlForm`. Both are probably true going by how they're used, but I'll confirm. I also want to make sure the output buffer's flush at `kOutFlushBound` doesn't reorder anything when a single block is much larger than the bound.

Tests should cover three things. First, `escapeInPieces` must match `escape` for every piece size, including 0 and 1, with entities, line ends, a NUL and a split multi-byte character falling on boundaries, and each piece must be the escape of just its own input bytes. Second, for each of the three statement variants, a text larger than the layout limit and larger than the flush bound must print exactly the whole-text output in both forms, both directly and through a sink that flushes. Third, in the statements section with helper threads, a block far larger than the flush bound must give the same bytes as with no helpers.